Platform control code is built from the UI layer's full design description, so it depends on fonts, containers and other design details it doesn't need. Misspelt control names in form code are also silently ignored: a write does nothing and a read returns empty. I want a misspelt name to be noticed and reported. I also want a picture box's picture to be readable and settable by path through the same by-name interface as every other property.

Today Win32Control and QtControl both take a ui::ControlSpec and use ui::ControlKind, so the platform layer depends on the whole design record. They only need the name, the kind, the auto-size flag and the designed twip rectangle. I will define the kind enumeration and a small shape record next to the uniform Control and ControlSet interfaces. The platform controls then depend only on this header for their shape, and the design side can produce a shape, probably through something like design.Shape(), as the Qt main window already expects. On Win32 the font moves out of the design record into explicit face, points, weight and charset arguments. An empty face still means the system message font. Any remaining uses of ui::ControlKind need a look, so that both sides agree on one enumeration. I'm also adding the "Picture" property name for picture boxes, given as a path.

On unknown names: the conveniences currently treat a missing control exactly like a missing member. I'll give ControlSet a virtual ReportUnknown with an empty default, so existing sets still compile. SetProperty, GetText and the rest call it when Find returns nothing. A missing member on a control that exists is not reported. Tests should show that a bad control name triggers exactly one report and still acts as a no-op or empty read, and that a bad property name on a real control triggers no report.